The EMF player handles polyline records in two near-identical copies, one for 32-bit points and one for 16-bit points. Each copy builds the point list, optionally starts at the current position for the "to" variants, moves the current position along, and draws. Keeping two copies in sync is error-prone: a fix to one can easily miss the other. I want a single shared path for both point widths, with rendering and current-position behaviour unchanged.

Today polyline32 and polyline16 differ only in the record header type (U_EMRPOLYLINE with cptl and aptl, or U_EMRPOLYLINE16 with cpts and apts) and the point type (U_POINTL or U_POINT16). Apart from that, the logic matches line for line. When fromCurrent is set, they push current_ first, then read each point through RecordAs at a fixed stride. For "to" records they update current_ to every point as it is read, so it ends at the last one, and then they call drawPolyline.

I'll pull the loop into a member template parameterised on the point type. It takes a pointer to the first point, a count and fromCurrent. The two existing functions become thin wrappers that compute the array offset with offsetof and read the count from the header. I prefer this to a single function taking a runtime point-size flag, because the template keeps RecordAs strongly typed and keeps the stride equal to sizeof(Point). It also leaves the existing callers' signatures alone, so nothing else has to change.

Edge cases stay as they are. A zero count with fromCurrent yields just the current point, and without it an empty vector. In both cases current_ is untouched, and whatever drawPolyline does with such input is unchanged. Converting 16-bit coordinates to QPoint still widens them as before. A test should replay the 32- and 16-bit variants, both plain and "to". It should check that the drawn points match and that current_ ends at the last point only for the "to" forms.